With the grid's always-shown editor open, anything that takes the keys from the window (a dialog, a message box, another program) closes the editor. The window's focus then lands on some other widget. When the user comes back, the editor should still be open with what they typed and should have the keys again.

In always-shown mode, GridDelegate::eventFilter handles key presses itself but passes FocusOut on to the standard delegate handling. That handling probably commits the editor and closes it on any loss of focus, including a window deactivation. Once the editor is gone, the window's focus widget moves to whatever comes next instead of the grid. I want to keep the editor only when the reason is Qt::ActiveWindowFocusReason and AlwaysShowEditor() is true. In that case I return false without closing, and Qt hands the focus back to the editor when the window is active again. Tab, clicks elsewhere and other reasons should still close it as before.

Elsewhere, TmStrGrid::closeEditor has to give focus back to the grid when a background editor that held the window's focus closes. showEditorIfAlwaysShown should check QApplication::focusWidget() rather than window()->focusWidget(), so it does not reopen the editor while a dialog has the keys. The Ctrl+F scripts no longer press End before typing. That probably follows from the editor now surviving the search dialog, but it still needs a check.

Tests should cover three cases. A dialog opens and is dismissed, and the editor keeps both its typed text and the keys. A normal focus move still closes the editor. Closing an editor while a dialog is up leaves the focus on the grid.